In the terms window, the keyboard alone cannot answer the terms. Tab from the first focused button goes into the text, which throws the focus straight back, so Tab loops forever and never reaches "I Accept", "Decline" or "Continue". Keyboard users must be able to reach every control, but never the text.

Right now TermsWindow::eventFilter catches every FocusIn on ui.Text1 and hands the focus to ui.Command3, an unseen button, so the text never holds it. That works for a click or the window opening. It breaks Tab: if the text comes right after Command3 in the chain, Tab from Command3 lands on the text, gets bounced back to Command3, and the cycle never moves on. I could drop the text from the tab chain with a focus-policy change, but that probably affects clicks and the existing test that the focus never rests on the text. Instead I'll look at the QFocusEvent reason. On Qt::TabFocusReason I call focusNextPrevChild(true), which moves on past the text. Every other reason keeps the old redirect. That needs the QFocusEvent include.

Shift+Tab comes in with a different reason, Qt::BacktabFocusReason, so it still takes the redirect. I believe backward traversal doesn't trap the focus the same way, but the test has to confirm it. That test should use the real window. From where the focus starts, eight presses of Tab, and separately of Shift+Tab, should reach Check1 and Command2, reach Command1 only when Check1 is checked, and never reach Text1.